Two print benchmarks each repeat the same five-step sequence to print a song into an A4 PDF and count the pages. The duplicated code could drift apart, so the benchmarks might stop measuring the same work the print command does. I want one shared place in the benchmark support header that does this printing, used by every benchmark that needs it.

Two benchmarks, PrintSongWithLine and BM_PrintSongWithLongTitle, each build a PdfPrinter on an A4 QPageSize in their timed loop. They then make a PrintRun from PrintContextFor(bench.P), add the song, finish, and read PagesPrinted. If one copy changes, for example the page size or how the job is finished, the other quietly stops matching it. I'll put a small inline function in the benchmark header beside BenchProgram. It takes the bench, the song and the output path and returns the page count. The header then needs the program-print, PdfPrinter, PrintRun and Song includes.

The printer and job stay local to each call. That keeps every iteration building and tearing down the whole job, so the timed work is unchanged. A shared printer kept across iterations would change what is measured. Each loop body shrinks to a single assignment, and the counters are still set after the loop. No new test is needed: each benchmark's pages counter should stay what it was.